When someone turns a flashcard with a click and then clicks a grade button soon after, the grade sometimes does nothing. The second press lands far from the first, yet it still arrives inside the double-click interval and is probably treated as a double-click. No review is sent and the session stalls on the card. These are two separate clicks in two different places, and a brisk grade should count the same as a slow one, whether animations run or reduced motion is on. Exactly one review should go out, with the chosen quality, and the session should move to the next card.

The session tests already cover a real double-click on the card and a double-click with a pause between the presses. They don't cover the ordinary fast path: one click turns the card, the grading bar appears, and the learner clicks Good well before the double-click interval runs out. To Qt the second press can look like a double-click, because it comes within the interval. Anything in the grading path that ignores or swallows `MouseButtonDblClick`, or that treats a fast repeat press as a duplicate, probably drops the grade. The code that receives presses in the session view still needs a look to find where that happens.

Reproducing this in a test needs care with QTest's clock. After a release, QTest pushes its event timestamp forward by the double-click interval so that separate clicks never pair up by accident. Left alone, that hides the very case I want. So after the first click I take `QTest::mouseDoubleClickInterval` back off `QTest::lastMouseTimestamp`, then click the grade button with a 300 ms delay. I also fix the style hint's double-click interval at 400 so the gap sits inside the window whatever the platform default is. A shared helper, `clickThenClickAt`, is being added elsewhere for the same sequence. In this test I spell the steps out, because between the clicks I have to check that the grading bar is visible and flush `LayoutRequest` events so the grade button has its final position before I read it.

Distance matters as much as time. Qt only forms a double-click when the second press is near the first. I assert that the line from the card point to the Good button is at least 300 pixels, so the test would fail loudly if a layout change ever put them close together, rather than quietly testing something else.

Animation is the main edge case. With motion on, the turn animates and the grade bar may still be moving or taking layout. With reduced motion it appears at once. A data-driven test with "motion" and "reduced motion" rows covers both. I override `DesignKit::ReducedMotion` per row and use a `qScopeGuard` to put the override back to `true` even if a QVERIFY bails out early, so later tests still see the state they expect.

The assertions pin the outcome exactly. There is one request to the review path for c1, its `quality` is 2, the index advances to 1, `isSubmitting()` is false afterwards, and the backend sees exactly one request in total. That last check rules out a fix that sends the review twice, once for the press and once for the synthesized double-click. A test that only waited for the index to move would miss that.

While I'm in the file, a few long QVERIFY2, QVERIFY and QTRY_COMPARE_WITH_TIMEOUT calls get rewrapped to match the formatter. They behave the same. The new test also needs the QScopeGuard and QStyleHints headers.